When the editor is stopped and nothing in the scene changes, the graphics system still redraws the whole scene view on every frame. Idle editing burns GPU and CPU for a picture that never changes. The view should only be redrawn when something that affects it has changed.

Today GraphicsSystem::Update clears and redraws the shown view and its post-process copy on every frame, then calls RenderFrame, even when the editor is stopped and the scene stays the same. I want to keep the last drawn texture and only present it. That means I have to know reliably when the picture would differ. I'll hash its inputs: the editor camera's view and projection, the window size, usepp and the ppc factors, the clear colour, mBatchSprites, and the live scene together with its textures. A hash is simpler than tracking every possible edit through dirty flags.

Some things always force a draw: play mode, a non-empty selection (the boxes pulse), colliders being drawn, and any queued debug triangles, lines or points. A forced frame also clears mSceneViewDrawn, so the first idle frame after it draws too. The path that only presents still has to advance mPulseClock. It also has to leave the state the way RenderFrame does, with the stencil test off and fill mode on. Tests should check that an idle scene draws once and then only presents, and that moving the camera, resizing, or selecting something redraws.